Screen readers announce the "?" placeholder in the number boxes even when a box already holds a value, and they never say what the value means, such as volts or hexadecimal. Users need the unit spoken while a box holds a value and a "no value" cue while it is empty. Callers also need to know when a box was entered with Tab or Shift+Tab.

Today the EditBox header only lets me show text, fit the width, and emit clicked, focusEntered, focusLeft and stepped. Nothing sets an accessible description, so what a screen reader says after the name and value depends on whatever the placeholder is. I want the description to follow the content. I'll store two strings, one for a box with a value and one for an empty box, and pick between them in a private updateDescription. That update runs on textChanged. It also has to run at the end of showText, because the blocker there keeps textChanged from firing. A single fixed description would be wrong whenever a box is empty, which is why I keep two.

The focus-in handler will also emit a separate signal when the reason is Tab or Backtab. I keep it apart from focusEntered, which already skips popup returns and so serves a different purpose. Callers such as the Vsup and Max Bank boxes will set descriptions like "volts"/"empty" and "hexadecimal"/"not read". A test should show the description switching as text is set and cleared, including through showText. It should also show the keyboard signal firing for Tab but not for a mouse click.